When a computer's clock runs ahead, its result file carries a header time in the future, and that run stays "newest" and hides every later run from that computer. Loads should notice such runs, report them, and order runs by a believable time. Finding each computer's newest run should also stay fast when one computer has many runs.

Today the test helpers can write a file, but they cannot control its modification time. RecordingObserver keeps only skipped paths and "path:line: reason" rejections. The loader's new rule calls a run's clock ahead when its header time is more than a day after both the load and the file's modification time. Such a run is then ordered by the earlier of the modification time and the load time. To test that rule deterministically, I need to age or date a file myself. So I'm declaring SetFileTime, which takes a "YYYY-MM-DD HH:MM:SS" UTC string in the same form the store uses.

The observer interface gains a ClockAhead callback taking the path, the computer and the header run_at. The recorder keeps "computer run_at" and ignores the path, so assertions stay short and don't depend on the temp folder. The tests should pin several things. A header just inside the one-day margin is not reported, and one beyond it is. A run whose header is ahead of load time but not ahead of an even later modification time is not reported. A run that is reported does not become the newest in latest_runs. SetFileTime's implementation still has to be written alongside WriteFile.